When a program builds Wigner tables for large bases (jmax above 17), it keeps series values whose error bound is below 1e-9. At jmax 40 the densities cancel by up to 1e11, so a series error of about 1e-11 corrupts their leading digits. Larger bases need a stricter cutoff, and runs that stop at J = 17 must keep the series' bits unchanged.

In this main loop, each element is screened with wigd_screen_element, and sum_with_bound elements are checked against the fixed wigd_trust_limit. A series value passes whenever its bound is under 1e-9. That is fine for small bases. Near theta = 90 at jmax 40, though, the series is off by about 1e-11 around J = 16, and the deep cancellation in the densities turns that into visible errors. I will not lower the global limit. That would send small runs to the recursion and change bits that are already good. Instead the limit follows jmax: wigd_trust_limit up to wigd_series_jmax (17), and wigd_strict_limit (1e-12) above it.

The screen and the bound check have to use the same limit. Otherwise the screen's below and above margins could hand back series values that the bound test would reject. So wigd_screen_element takes the limit as a parameter, and I pass wigd_limit_for(jmax) at both places here. wigd_trusted_plane already computes the same value, so the two paths stay bit-identical. The screen test should cover both limits and check that a series verdict never goes against the bound.